The main window's Help button does nothing today. Clicking it should open the user's guide in the language currently chosen in the program, using whatever program the desktop normally uses for that kind of file. If the guide cannot be found or cannot be opened, the user should get a clear message instead of silence. Report outputs that get opened on the desktop should go through the same route.

HelpBtn already exists in the top band with its "HELP" caption, but ConnectPrjPanel connects only PrjOpenBtn, PrjSaveBtn and the edit fields, so a click goes nowhere. I want a HelpBtnClick slot on TMainForm, implemented in its own mainform_help.cpp alongside the other split-out parts. Opening a file with the desktop's program is a side effect tests can't allow, so I don't want to call the system directly from the form. Instead I add a public TDesktopOpener* Opener, forward-declared in the header. The constructor creates a TSystemDesktopOpener owned by a private unique_ptr, SystemOpener, and points Opener at it, so Opener is never null while a test can swap in its fake. The same pointer should probably serve report outputs too, rather than each caller opening files its own way.

The failure cases need their own texts: the guide file missing for the active language, and the opener refusing to open it. I'll add HELP_NOT_FOUND and HELP_NOT_OPENED as Format entries in the language lookup table, and the language files probably need those ids as well, which still needs a look. Tests should pin down that a click hands the opener the path for the active language, that a missing file shows the not-found message without calling the opener, and that the opener reporting failure shows the not-opened message.